When zmarlo stops with an error box, such as "no game data found", the box should no longer outlive the exit handlers, so that Ctrl-C or kill ends the process at once instead of leaving it hanging. A stop raised inside an exit handler should let the remaining handlers run once, not again. The missing-data report in main should read more plainly, with its text unchanged.

In main, when game::map_missing() returns a nonzero code and no --data directory was given, platform::stop_with gets one long concatenation. The call to game::no_data_found(game::program_dir(), ZM_DATA_FROM_PROGRAM) sits in the middle of it, wrapped across lines that are hard to scan. The real fix is in stop_with. Once the exit chain has run and the message box is about to wait, it restores the default SIGINT and SIGTERM handlers, so an interrupt ends the process instead of reaching handlers that have already finished their work.

While that code changes, I want this call site to be easy to check. I am computing the location into a local `where` first and then building the line. The message text must stay byte for byte the same: "zmarlo: no game data found: ", then where, then " (run-time error N)", then "; --data DIR names the game's folder". Tests should cover two things. A runtime_error(5) from inside a handler must give exit code 5. The handlers must run 2 then 1, each exactly once.